The earlier build has no lattice column form, and that form is the only thing that fills caption lists. Today the Dm module's FillCaptionList still does its work under that edition. It should instead fail with "The earlier build fills no caption lists", and a test should fix this behaviour.

FillCaptionList currently reads the typecaption column of the given query and throws Error for a bad column or a missing table. It does not check the edition. The earlier build never fills caption lists because the lattice column form is absent there. I want a call made under that edition to fail with a clear message rather than do work the build has no use for. This fits the other edition gates, such as the KxObj parameter-table operations, which also raise Error and never return a quiet empty answer.

The check should run before any query. Then even a valid caption query such as DmSql::kAngleCaptions gets the edition message and not a database error. I will extend the existing test for the caption list. After the current error checks, it enters Edition::Early with ScopedEdition and calls FillCaptionList with kAngleCaptions. Using test::errorOf, it asserts the exact text "The earlier build fills no caption lists". The test file needs to include platform/Edition.h.